Pasting into our text boxes can crash the program when another program takes or drops the clipboard while the paste is in progress. The multi-line text boxes should read the pasted text once and do nothing when there is none. The Web dialog's comment boxes are meant to hold at most three lines, but that is only enforced when Enter is pressed: a paste, drop or composed text can still add more lines. Shift+Enter inserts a stray line separator, tabs and other control characters get in, and a paste into a full one-line box sometimes refuses silently.

Today the multi-line box, Cp1252TextEdit, checks a paste or drop in insertFromMimeData by reading source->text(). If that text passes, it hands the same QMimeData to QPlainTextEdit::insertFromMimeData, which reads the data again, and the toolkit may read it more times while it pastes. If the clipboard's owner gives it up in between, the QMimeData can be gone and the second read crashes. The fix is to read the text once, run every check on that string, and insert it with insertPlainText. If the text is empty, nothing happens. I put this into a public EnterText, which applies the same checks a paste does, so other paths can use it. canInsertFromMimeData has to agree that plain text is enough.

The three-line limit lives in the Web dialog as an event filter. It counts '\n' in toPlainText and beeps on Return or Enter once there are two. It ignores pastes, drops and input-method commits, and it ignores the line and paragraph separators the box may hold. I move the limit into the box as SetMaxLines, counted by LineBreaks. LineBreaks treats CR LF as one break, as StoredLength already does, and shares an IsLineBreak helper with it. TooManyLines compares breaks in the box, minus the selection, plus the new text, plus one, against the limit. Enter on the last line beeps, as it did before. A paste or a composed text that would make more lines than the box holds is refused whole with a message. Text the program sets is cut with the length limit in TextChanged, so that check now trims until both limits fit. The beep goes through a member, because the Interface-based constructor should use iface.Ui().Beep(). Without an Interface, the box falls back to QApplication::beep. The Web dialog then loses its event filter and its setTabChangesFocus calls. The box sets tab-changes-focus itself and refuses control characters, so a tab can never be typed or pasted into the stored text.

Shift+Enter in QPlainTextEdit inserts U+2028. The stored text wants a real line break, so I pass the key on with the Shift modifier removed. Incoming separators from other programs get the same treatment: EnterText replaces them with '\n' before checking.

Messages: the KeepBox and Say pair in this file keeps the focus-out caused by a message box away from the box and whatever watches it. Other box kinds now need the same thing; the test covers spin boxes and in-place list editors. So the box gets its voice once, through GiveBoxVoice, and speaks through SayForBox from the shared text-box helpers. That means the connected lambdas in RestrictToField no longer capture showMessage, and the edit drops its showMessage_ member. Reads of the box's text go through BoxText rather than toPlainText, probably so that separators come out as plain line breaks, in the Web dialog's Choices and CopyAddress too.

In RestrictToField, a paste by shortcut went through keyPress, so keys->typing was set and a full box refused silently. IsPasting(box) makes that paste say why, both in the fits-partly branch and in the nothing-went-in branch.

The test should use a QMimeData that swaps out the clipboard on its first read. It should paste through every route (shortcut, context menu, drop) into a line edit, a password box, a combo, a spin box, the multi-line box and an in-place list editor. It then checks that nothing crashes and that the data is read only once. Separate cases should pin down the line limit for paste, for Enter (a beep), for Shift+Enter, and for text set by the program.